When I rename a photo to a name that a file outside the scan has taken since the scan, and I answer Yes to the overwrite question, that file should be replaced by my photo. Today this case is probably not handled properly.

The naming tests cover a proposal that is too long for the box, but nothing checks what happens when the chosen name is taken by a file that the scan never saw. The rename path probably compares against the scanned photos only, so a file that appears afterwards either makes the rename fail or is not dealt with through the overwrite question. If the user answers IDYES, I want the rename to go ahead over that file rather than fail. I still need to check how the rename step reaches the existing-file case and whether it consults the presenter there at all.

The test sets this up with AddFile after Scan. It also adds a look-alike file, "Taken.JPG.txt", to make sure only the exact name is replaced. It checks that Taken.JPG ends with the photo's bytes (only the tail, since the written file may carry more data before it), that IMG_0001.JPG is gone, that the .txt file keeps its content, that ListNames holds only Taken.JPG, and that UnnamedCount drops to 0, so the workflow's state stays in step with the disk.